The report filter panel's captions "Data od:", "Data do:", "Klient:" and "Receptura:" are plain labels with no tie to the fields beside them. A screen reader therefore announces the date, client and recipe fields with no name, and the captions can't be used to move focus to their field. The same problem shows up in other forms and weighing panels. Every visible caption should name the field it sits next to, so keyboard and screen-reader users know what they are editing.

Right now `ReportFilters::make_dates` and `make_limits` put a bare `new QLabel` into column 0 of each grid row. Nothing links that label to `Edate_from`, `Edate_to`, `Eclient` or `Erecipe`, so the edits have no accessible name and the caption does nothing for focus. In other places I'm fixing the same thing with a shared helper, `caption_label(text, field, parent)`, which builds the label and ties it to the field. I'll use it here too instead of calling `setBuddy` by hand at each site or setting accessible names directly. That way the caption text stays the single source of the name, and every form behaves the same.

The helper is probably declared in the look header. That header gets included elsewhere for this purpose, so I need to check this file already has it, or add the include. Only the four caption rows change. Grid positions, the calendar, clear and picker buttons, and the group boxes stay as they are. One edge case is the trailing space in "Klient: " and "Receptura: ". I keep the text as it is and leave any trimming to the helper, which I still need to check. Some read-only value labels use a separate `caption_value` pairing, but these are editable fields, so `caption_label` is the right choice. A test should build the filters and check that each caption's buddy is the expected edit, or that each edit's accessible name comes from its caption.